In the modern style, a crash does not show well. The obstacle the hero hits vanishes at once, because the race has already parked it, and nothing marks the moment or the point of contact. The player should see where the cars met and feel the hit, while the race itself stays untouched.

Today the header only declares RoadOnScreen and PaintModernMarks, which draw the fair-entry marks over the road. When a crash happens, the race parks the obstacle straight away and runs its tumble on timer_Crush, so the car that was hit disappears from the picture. I want an object owned by form_Main that remembers the hit. It should keep a pixmap of the struck car drawn where it lay for as long as timer_Crush runs, flash a fading burst at the contact point, and shake roadLayer for a short time. It gets a timer of its own at about 16 ms, rather than relying on the race tick, which is far too coarse. Making it a QObject child means PaintModernMarks can find it with findChild. PlayChosenStyle then creates it in modern mode and deletes it when switching style. home_ is captured only when the timer is idle, so that a second hit during a shake does not lock in a shifted position.

Edge cases: a kept pixmap that is null, and a contact rectangle that turns out empty, in which case the burst falls back to the centre of the strip. When the show ends, the layer must go back to home_ and the pixmap must be released. A test should check that after BurstMs and ShakeMs have passed, with the tumble finished, the timer stops and the layer returns to its exact home position.